The strict YAML reader rejects some valid tag forms, and these fall back to libyaml's slower, laxer path. It turns down TAG directives that redeclare the primary handle "!" or the secondary handle "!!". It also turns down any "%" escape in a tag or in a prefix, such as "!x%21" or "tag:a%2F". The reader should accept these plain forms itself and decode the escapes correctly. Doubtful cases should still go to libyaml: escapes that stand for spaces, non-ASCII or malformed hex, a handle declared twice, and a malformed handle such as "!e".

Right now TagDirective takes only a named handle "!name!". After the first "!" it needs at least one word character and then a closing "!", so "%TAG ! ..." and "%TAG !! ..." fail and go to libyaml. The prefix scan allows only letters, digits and "-_/:.,~!", so any "%" stops it, and the directive is refused. Tag names in node properties have the same limit, which is why cases like "a: !x%21 y" and "%TAG ! tag:x,2000:" sit in the libyaml-verdict list of the tests.

I want one helper that reads a single "%" escape and returns the character only when both digits are hex and the value is printable ASCII other than space, meaning strictly between 0x20 and 0x7F. Anything else returns -1 and the scan stops there, so the form goes to libyaml. A second helper scans a run of allowed characters plus escapes, and a third decodes a checked run into a std::string. This ties the strict reader's acceptance to a narrow set of escapes whose meaning is clear, instead of copying libyaml's full UTF-8 handling. Because prefixes are now decoded, handles_ has to store owned strings and Prefix has to return a std::string pointer. The code that builds the full tag from a handle and a suffix probably has to decode the suffix the same way, and I still need to check that.

For the handle, "!!" is taken directly. A word run needs a closing "!", so "!e" fails. A lone "!" is the primary handle. A space must still follow. Declaring a handle twice stays refused through the existing Prefix check, and this now covers "!" and "!!" as well. I also need to check that redeclaring "!" as "!" works, and that "!int" under a primary prefix of tag:yaml.org,2002: resolves like "!!int".

The tests move the primary and secondary redeclarations and the escaped tags and prefixes into ReadsThePlainForms. That includes "%41", "%21" as a whole suffix, an escaped "/" in a named-handle suffix, and an escaped "," in primary- and secondary-handle suffixes. These should parse the same as libyaml. The libyaml-verdict list gains duplicate "!" and "!!" declarations, the "!e" handle, and the escapes "%20", "%C3%A9", a truncated "%2", non-hex "%zz", and a prefix containing "%20". These pin down where the strict reader stops.